The timeline builder does not yet handle two multi-track features. One is the replay command (J followed by a track number), which should play another track's notes in place. The other is [SYNCHRONIZE n] / [SYNCHRONIZE], which should make a waiting track hold until another track signals it. Until both work, songs using these commands produce wrong event timings. Each case needs a test covering the resulting timeline.

The timeline builder needs to interpret J2 as playing track 2's notes in place. Track 1 gets track 2's notes with its own timing, and track 2 still plays on its own channel. With "c J2 d" and track 2 playing "e f", I expect track 1 to emit 60, 64, 65, 62 at 0, 48, 96 and 144 ticks. Track 2's events should appear independently on ch1. A bare [SYNCHRONIZE] is a wait, and [SYNCHRONIZE 2] signals track 2. The wait has to work whichever order the two arrive in. If the signal comes after the waiter arrives, the waiter resumes at the signaller's time. If the signal comes first, the wait is already satisfied and the track does not stall.

I'll pin both orders with the tests. In the first case track 1 rests for r2, then signals at 96, so track 2's "c" starts at 96. In the second case, "c [SYNCHRONIZE 2]" and "e [SYNCHRONIZE]" meet at 48 and both continue. The edge case is a wait that is never signalled: that track should simply stop at its wait rather than hang or error. Stopping is the behaviour the last case fixes.